The undo depth, undo and redo helpers exist only inside the edit tests. A new test program for structural Blueprint operations needs the same checks on the editor's undo history. Tests in either program should be able to use them without copying the code.

The edit test's namespace defines GetUndoDepth, Undo and Redo itself. GetUndoDepth counts the entries undo can still reach: the transactor's queue length minus its undo count. Undo and Redo call UndoTransaction and RedoTransaction on GEditor. A second test program for structure operations is coming, and it will want to assert on undo depth and step through undo and redo too. Duplicating these bodies invites drift, so they move into the header-only editor-world helper. Both programs already rely on that header to start the editor once. I add inline versions there. The header needs Editor.h for GEditor and Editor/Transactor.h for the Trans interface.

I keep EditTest's own functions as thin forwards to the shared ones so its existing tests don't change. Separately, its setup now uses a shared sample-content mount helper, which drops the std::filesystem include. The depth arithmetic stays exactly as it was. Existing edit tests that check depth after undo and redo should pass unchanged, and that is the regression check.